In the batch file windows, such as the copy window and the image orientation window, clicking a row in the file list with the mouse does not reliably bring that row's picture into the preview. When a user clicks back and forth between rows, the preview can keep showing a different row. Every mouse click should show the clicked row's picture, however often the user switches. In the orientation window, the preview and the orientation buttons should also follow the clicked row's own value.

Both windows build on the shared batch file list panel, which owns the tree view and the preview label. The preview probably follows some selection or current-row path that keyboard movement drives correctly but a mouse click does not. Or a slower load for an earlier row probably lands after the click and overwrites the newer one. I still need to trace how the panel decides which row to preview and when it paints the result. The fix belongs in the shared panel rather than in each window, so the copy window, the orientation window and any other batch window get the same behaviour from one place.

The test needs to tell rows apart without decoding pixels, so I save two plain PNGs into a src folder under the test directory: a wide one of 60 by 30 and a tall one of 30 by 60. The preview's aspect ratio then shows which row is displayed. I add both to a copy-mode window, show it and wait for it to be exposed. Then I click the centre of each row's name cell in the view's viewport, in the order 0, 1, 0, 1. Alternating matters, because a single click would not catch a preview that sticks on an earlier row. After each click I wait up to 3000 ms until the panel's previewShown signal reports that row. I start the tracker at -2 so no real row can match before anything is shown. Then I check that the pixmap is wide exactly when row 0 was clicked. SCOPED_TRACE on the row makes failures readable, and the file needs the QImage include.

For the orientation window I want a matching test. One row gets its own orientation value of 6 and the other keeps the global value of 1. Each click should then turn the preview to match that row, and the single-row orientation 6 button should be checked only for the row that owns the value.